On Linux, the system's package manager installs new versions of Lumeno3D. Today the update check still downloads a Windows-style installer and offers to run it. On Linux the notice should instead say that the new version is available and offer to open the download page. Nothing should be downloaded.

The notice dialog has one constructor today. It takes an installer path, its button calls installNewVersion, and its text comes only from the .ui file through retranslateUi. I am adding a second constructor that takes the download page URL and the version string. Its button opens the page through QDesktopServices and closes the dialog. The label and button text for this mode have to be set in code, because the label includes the version. I am putting that in a RetranslateOffer helper, which changeEvent also calls after retranslateUi so a language change keeps the text. The helper does nothing when downloadPage is empty, so the installer mode is unaffected. A DownloadPage() getter lets tests check the link.

In the updater, I am choosing the mode once, with an Offer value that defaults from the platform. Existing tests pass Offer::Installer explicitly so they keep covering downloads on Linux. A new test should check the notice's URL, check that the label names the version, and check that no installer request is made and no file is stored.